Commands from the web arrive three ways: an HTTP POST, a command over the page's websocket, and a hold started from the page. Each path submits the command to the relay line, logs a refusal and shapes the answer on its own, so the three copies can drift apart. I want one place that carries out a read command, with every entry point behaving the same.

Right now WebServer::command reads the request through m_api.read, returns the reading's refusal if there is no command, then calls m_line.submit itself. On refusal it logs "refused … from the web" and answers with RelayApi::refused; otherwise it returns Accepted. LivePages::command and startHold repeat that sequence with their own log wording. startHold also builds its own "refused" message instead of using sendRefusal. The root issue is that RelayApi parses but does not act, so each caller has to finish the job. I'll give RelayApi a carryOut that takes a Reading, submits it, logs, and returns an Answer. Callers then only map the Answer onto HTTP or websocket. That means WebServer no longer needs m_line, its header member, or the RelayLine include. It also means read probably needs to accept a QJsonObject body for the websocket path.

One edge case: carryOut must still pass a reading's refusal through when it has no command. startHold passes a Reading with the hold and an empty refusal, so carryOut has to handle that. The log wording will likely merge into one form, so I should check that it still says where the command came from. Tests should check three things. A refused command gives the same status and error text over HTTP and over the websocket. A bad path is refused before any submit. An accepted websocket command sends nothing back.